The text report and the grade window each build their own list of the worst parameter values, Rmin through Decode, and of each scan line's columns. The two copies can drift apart. Both should show the same rows, labels, formatting and grades from one definition.

Today gradeReport writes eight parameterRow calls, one per parameter, each pairing a label, a formatted value and a grade, with Rmax given -1 because it has no grade of its own. GradeDialog::createParameterTable repeats the same eight labels, the same reportNumber precisions and the same grades, held in a local array of nested pairs. The line table in createLineTable probably formats each scan line's values by hand in the same way. If a label or a number of decimals changes in one place, the other goes stale. So I'll declare in the grading header a small ShownValue holding the text and its grade, default -1, plus parameterRows(SymbolGrade) and lineColumns(ScanLine). Both callers then loop over what these return. A named struct reads better than the nested pair's first and second.

The dialog then takes its table's row count from the vector size. It will need a named column index for decode instead of a bare 8. The header needs <vector> and <utility>. A test should pin down the row order and labels, Rmax and the offset column carrying grade -1, the " %" suffix on the reflectance and contrast values, and the last line column reading as the number with its letter, for example "4 (A)".